The fighting rules for characters still reach into the real clock and into loaded GPU textures and buffers, so they can't run headless or be replayed exactly. An enemy tick, a struck mark and a chosen animation frame should depend only on a time handed in by the caller and on which frame set is meant.

Right now `Character` stores a pointer to a loaded frame list, and `showFrame` resolves it straight to a texture handle, falling back to 0 when the index is past the list. `markStruck` stamps `gameClock()`, and `updateNPC` calls `gameClock()` several times within one tick. So one tick can see slightly different times in its branches, and nothing can be tested without a live clock and a renderer. Spawning also sets up buffers for each enemy, and losing a life releases a heart's buffers. Both tie the rules to the GPU.

I will pass a single `ClockTicks now` down from `updateCharacters`, `resolveHits` and `spawnReinforcements` into `updateNPC`, `markStruck` and `player.update`. Every timing decision in a tick then uses the same instant, including reinforcement seeding. I prefer this to stubbing `gameClock`, because it keeps callers explicit. The constructor takes a `FrameSet` value instead of a list pointer, and `showFrame` just records a `SpriteFrame` of set and index. The renderer resolves that later, and an index past the list shows nothing. The `setupBuffers` and `releaseBuffers` calls leave the rules code. The render side probably needs a look to be sure it still creates and frees what it draws.

Tests should cover three things. With fixed `now` values, the walk, blow and death frame indices should follow the step thresholds. `markStruck` should store exactly `now`. An out-of-range frame index should be recorded without any texture lookup.